When a host closes the window that owns our editor (a song view, say) while instances stay open, the editor has to survive it. The next "show editor" should bring it back in a fresh window, visible, owned by whatever host window the record now names, drawn with its skin and current pattern, and clipped to its client area. That should hold even if the intro animation was still running when the old window went away. Separately, saving a pattern to a path that cannot be written should tell the user with an error box and should not report the instance as changed. Both behaviours need tests that pin them down.

The present test for this case, OutlivesItsWindowWhenTheHostDestroysIt, proves very little. It opens an instance, shows the editor, destroys the host, and checks that the form's Handle() is null. After that it only checks that a show followed by a hide leaves the form invisible. It never looks at the window that comes back. It does not check that the window is visible, who owns it, or whether anything sensible is painted in it. It also ignores the intro, which runs on a timer and could be left pointing at a dead window. A regression where the editor comes back blank, unowned, or with a stuck intro would still pass. So I am replacing that test with one that follows the whole story through the real dispatch path.

To catch the form during its intro I need time to be deterministic. I turn on the virtual clock, advance it 100 ms, pump messages, and assert IntroRunning() before I destroy the host. Then I check that the old handle is no longer a window and that the intro has stopped. Because the test now changes the clock, TearDown must call UseVirtualClock(false). Without that, later tests in the suite would inherit a frozen clock.

The re-show has two realistic cases, so I run it as a small table. In the first, the host creates a new window and updates hwndHost. In the second, the record still names the destroyed window, and the editor has to fall back to being owned by none. Here I compare GetWindow(shown, GW_OWNER) against host, which I set to nullptr in that case. That pins down the rule that a stale host handle must never become the owner. In both cases the record's hwndEditor must equal the form's Handle() and must be visible.

For the face I capture the window after pumping messages and check several things. The captured width must be 726. The panel colour must appear at (2,150), which tells me the skin was drawn. The LED colour for step 1's c-3, which I set in the edited state before the first show, must sit at the grid position computed from kGridLeft, kColumnX, kGridTop and kRowY. That proves the pattern, and not just a blank skin, is painted. GetWindowRgn must not return ERROR, so the new window is clipped again. These checks need FormLayout.h, SkinPictures.h and screenshot.h. Each round ends by destroying the host or the shown window, then checking that Handle() goes back to null, so the second round starts from the same condition as the first.

For saving, I build two kinds of path that cannot be written. One has a parent folder that does not exist. The other names an existing directory, so it looks like an ordinary file name but cannot be opened as a file. For each, SavePattern1Click should raise exactly one box. The text must be "Could not save Pattern-File", the caption "Error", the type MB_OK | MB_ICONINFORMATION, and the owner the editor window. I clear the recorded boxes between the two paths so each is judged on its own.

Finally, no callbacks may be recorded at all. A failed save must not send SYNCB_CHANGED to the host, because nothing changed on disk or in the instance.